The date calculator's calendar grid tells a screen reader only the selected date. It never says which calendar it is, so the "from" and "to" calendars sound the same. Each calendar should announce its own title along with the current date, so a reader can tell the two apart.

Right now DateGrid calls setAccessibleName(accessibleDate(date_)) in its constructor and again in redrawIfTaken whenever a date change is accepted. The name is therefore the bare date, and nothing records which page the grid belongs to. Other widgets are moving to a shared helper, accessible::showValue, which takes a widget, a label and a value. I'll use it here too, so the calendar reports itself the same way the dice, result panels and digit displays do. I'm not building my own "label: date" string inside setAccessibleName.

I'll store the label in accessibleLabel_ and put the describe call in one describe() method. The constructor and redrawIfTaken both call it, and a new setAccessibleLabel setter stores the label and calls it as well. Because the setter re-describes at once, setting the label after construction works without waiting for the next date change. Before the label is set, it is probably an empty string, so how showValue handles an empty label needs a look. The window must set the From or To title on each calendar. A test should check that the accessible text holds both the title and the date after setAccessibleLabel is called and again after setYear is called.